The debug messages logged when a downloaded package's signature is checked are wordy and inconsistent. The refusal message buries the verdict behind the package path. They should read uniformly and lead with the outcome, so that log lines are easier to scan and grep.

In signatureVerified, after trust::verifyFile returns, two qCDebug calls under lcApp report the outcome. On success the message opens with "The package's signature verified" and then gives the key id and the trusted comment. On refusal it opens with "The package %s is refused", so the path, which may be long, sits before the verdict text and the key id. The two messages also start differently, which makes grepping for package-check results awkward.

I'll make both messages start with "Package". On success the text and arguments stay the same apart from that opening. On refusal the verdict from trust::verdictText and the key id come first, and the path moves to the end, after a colon. The key id still falls back to "none" when it is empty, and the removal of the package and signature files does not change. Only the wording and argument order change, so I need to keep the format specifiers lined up with the reordered arguments. Any test or tooling that matches on the old log text probably needs a look.